Streamed Ogg music gets its timing and length wrong in two situations. A chained Ogg file whose later links switch channel count or sample rate still reports a total length covering every link, yet decoding only makes sense in the first link's format. When the stream buffer plays through one or more whole laps between refills, for example after a long frame stall, those laps go uncounted, because the play cursor comes back to the same spot. Played-frame counts and end-of-stream detection should stay correct in both cases.

Right now TotalFrames asks vorbisfile for ov_pcm_total over all links. Read is meant to stop where a chained stream changes its channels or rate, so the reported total can be larger than what Read can actually deliver. I will work the total out once in Open. I walk the links from the start, add up ov_pcm_total for each one that matches the first link's channels and rate, and stop at the first mismatch or at a negative count. A stream that cannot seek gets 0. I also noticed that vorbisfile can leave a chained file past its first link once the open finishes, so if ov_pcm_tell is not 0 I seek back to frame 0. The result goes in m_totalFrames and TotalFrames simply returns it.

For the stream buffer, Refill works out how far playback moved from the cursor difference alone, taken modulo the buffer length. Any number of full laps looks the same as none. To catch them I keep a clock with plat::ClockNow. Start marks the time, Stop adds the elapsed time to m_heardBefore, and every refill or Init resets the clock. Heard seconds multiplied by the buffer frequency gives the frames I expect to have played. The buffer frequency comes from GetFrequency, falling back to m_frequency, and then to one buffer length per second. If the expected count is more than half a buffer beyond the cursor difference, I add the rounded number of laps. I ignore absurd values. Start only resets the mark when the stream was not already playing, so calling it twice does not lose time.

Once a lap or more has gone by, the buffer contents are stale. RefillAfterLaps rewrites the whole buffer from the current position and returns false if the lock fails. EndIfHeard stops the stream once everything decoded has been heard. Tests should check that a chained file with a format change reports only the frames of the first matching links, and that a stall longer than the buffer still counts the frames played and ends the stream on time.